When go runs two subtests of one parent under the same name, it reports the later one as "test_x#01" (or "#01#01" when that name is taken too). Those results fail to resolve to their clause today. They should resolve the same way the un-numbered name does.

Right now DecorationFree builds forms from the name as reported, from the name without cargo's " - should panic", and from the name without pytest's "[…]". It then takes each of those whole, after its last "::", and after its last "/". innermost_component_key tries each path component directly and then its go_form. None of these steps strips a trailing "#NN", so "TestCart/test_a__b__must_x#01" never matches a::b::must_x. I plan to add a fourth base that drops repeated trailing "#digits" groups, and to grow forms_ to 12 to fit it. Each component in innermost_component_key also gets its bare form tried, since a number can sit mid-path, as in "x#01/case".

I strip a group only when it has at least two digits and nothing but digits. A "#" at position 0 is left alone. go numbers with two-plus digits, and a looser match could eat real name characters. Tests should cover single, stacked, mid-path and "#10" cases resolving. They should also pin that "#1" and "#0a" fall back to the unresolved "Cart/test_a::b::must_x#…" form.